The dialog tests carry too much boilerplate. Each batch test builds its own scripted chooser from a queue of answers, installs it by hand, reaches controls through long `controls().Require<...>` chains, and redefines small helpers such as turning a source path into its output path. Some helpers, like the describe-a-window function and the window's modal flag, serve almost no one. I want the shared test support to offer short, direct ways to do these things: answer the file chooser, run "Convert File", read the messages shown, and reach controls by id. Tests should read as what they check, not as setup.

Right now the helper header has several pieces. `ScriptedChooser` takes a deque of optional answers and hands them out one per call, returning nullopt once the deque runs out. A free `Describe` function turns any `QDialog` into a `ShownWindow`, including a `modal` flag. `ScriptedDialog` exposes an `onModal` hook, and `MessageTexts` filters message texts out of `shown`. In the batch tests, a `ChooseOnce` helper wraps a chooser in `std::make_unique` with a one-element deque, and the file defines its own `Local` and `OutputOf`. Almost no test uses a multi-answer queue. Each installation is really "the next chooser answers X".

My plan is to move the chooser into the dialog. `ScriptedDialog::AnswerChooser(answer)` will install a fixed-answer chooser, and that chooser will bump a `chooserCalls` counter stored on the dialog, so the count survives when the chooser is replaced. `ConvertChosen` will combine that with `OnConvertFile`. `Messages()` becomes a const member that replaces `MessageTexts`. The chooser class itself can then go private in the implementation file, in an anonymous namespace, and the deque include goes away. I prefer a single fixed answer to keeping the queue. A test that needs a different answer can call `AnswerChooser` again, which is clearer than reading through a list of answers. The chooser keeps a reference to the dialog's counter. That is only valid while the dialog is alive, and it is, because the dialog owns the chooser.

`Describe` and `onModal` get folded into `RunModal`. The modal flag goes too: every window that reaches `RunModal` is modal by construction, so recording the flag says nothing. Because `ShownWindow` loses a field, the brace initializer in `RunModal` must list the remaining members in order. For control access I'll add a templated `Control<Widget>` defaulting to `QLineEdit`, `FormatButton` built on `kFirstFormatId`, `Texts` for reading several edit fields, and `Members`, which prints end, start, quoted status, remapping, transparent and format on one line so a single comparison checks the exchange. `ShowAndActivate` uses `QVERIFY` inside a void function. That is fine in QtTest, but a failure there only returns from the helper, so callers may want `QTest::currentTestFailed()` afterwards. `OutputOf` moves into the shared header. It still has to handle the local-8-bit conversion itself, since `Local` is going away from the batch tests.

The header now needs `QLineEdit` and `QRadioButton`, because the inline templates name them. The batch tests can drop those includes along with their local helpers, `FailingChooser`, and the unused MZR offset constant. `CopySample` probably loses its pre-removal of the target. That only holds if each test uses a fresh `QTemporaryDir`, which I should check. The comment on `LoadResourcesForTest` should say it ends the program, since it presumably calls `qFatal`.

The tests should establish these points. `chooserCalls` counts every `ChooseFiles` across successive `AnswerChooser` calls. A nullopt answer behaves as a cancel, with nothing converted and no message. `Messages()` lists only message-box texts, in order. `Members` formats exactly as documented. Any test that relied on a multi-answer queue, or on a throwing chooser, needs rewriting against the new helpers, or needs its own chooser, and I have to check each one.